The high-resolution mode draws its picture, but the 3D shapes and the sky are not routed into it. The render hook entries for the high-resolution shape scene and the sky still hold their do-nothing defaults, so the high-resolution layer never receives them. The layer should install its shape-scene and sky entries so that shapes, ground and sky show up in the high-resolution picture. Car shadows are not ready yet and stay on the default. The shell's test, which lists the intended entry for every hook, has to say the same.

Right now the test that checks every hook entry of every layer expects the whole shape3d_hires family and the skybox_hires family to stay DEFAULT, all with the reason NO_HIRES, "no high-resolution scene yet". The high-resolution install function sets only hires_enabled, hires_begin and hires_end on the render hooks, plus the runtime and platform entries. So while the high-resolution mode is on, the renderer calls the no-op defaults for queueing, rendering and the sky, and nothing reaches the high-resolution surface.

The scene code in shape3d_hires and skybox_hires is now ready, so hires_install_hooks should point the render hook table at those functions. The renderer also needs four more hooks: a clip outcode for a camera-space vertex, a visibility test for a queued polygon with optional culling, a function that grows a low-resolution rect by a queued primitive, and a ground-plane start for the camera position. Each one needs a default in render_hook_defaults: zero flags, not visible, and do nothing for the other two. It also needs a forward declaration of rect in the hooks header. shape3d_hires_begin_shape goes through a small lambda rather than being assigned directly. I take that to mean its signature does not match the hook exactly, perhaps because of default arguments or overloads. That still needs a look.

The one entry I am keeping on the default is shape3d_hires_draw_shadows, because car shadows do not work in the high-resolution path yet. I could have kept the old NO_HIRES reason for it, but that text would now be wrong. The reason string is there to explain why a hook stays on its default, so I am replacing it with NO_SHADOWS, "no car shadows yet". Leaving NO_HIRES in place unused would just confuse the next reader.

The test is the contract. Every new and newly installed entry should be INSTALLED with an empty reason, and draw_shadows should be DEFAULT with NO_SHADOWS. The four new hooks need rows of their own, or the table would cover them only by omission. Listing each entry by name is the point of that test. If a hook is added to the table but left out of this list, the intended state for it should be written down, not assumed.

Other code changes along with this. The frame camera should call the ground-plane hook once, before the tiles, and only in the full-grid view. A test for that should check that the classic view makes no call, and that the full-grid view makes one call with the camera position and an empty polygon queue. The car menu should set a larger model scale when hires is on, so the car's line widths match a low-resolution pixel. Both paths are worth checking, because having the hooks installed now changes what they draw.